The image header keeps its own cap on pixel-buffer size, separate from the cap on drawing bitmaps. Images get decoded into those bitmaps, so the two limits can drift apart. We want a single shared limit, so an image the loader accepts never fails for lack of a bitmap.

Right now the CxImage header forward-declares DrawContext and DrawBitmap. It also hard-codes kMaxImageBytes as 512 MiB, written as size_t{512} << 20, to refuse dimensions from untrusted files. The new cairo-backed DrawBitmap constructor already refuses surfaces whose stride times height exceeds kMaxBitmapBytes. I'd rather not have two independent numbers. Deriving kMaxImageBytes from kMaxBitmapBytes makes the drawing layer own the ceiling, and this header simply follows it. To get at the constant I include "platform/Draw.h" in place of the forward declarations. That include also brings in the complete DrawContext and DrawBitmap types, so dropping the forward declarations costs nothing.

I should check that Draw.h doesn't include this header back, which would create a cycle. I also need to confirm kMaxBitmapBytes is declared there as a size_t-compatible constexpr. One edge case matters. The bitmap check compares the stride-based byte count, while the image side probably computes width × height × bytes-per-pixel, so padding could still make the two disagree slightly. A test should check that kMaxImageBytes equals kMaxBitmapBytes, and that dimensions just over the limit are refused.